Today the core's program starter falls back to starting real processes itself when nothing is installed. Core should make no system calls for this. The desktop program should supply the platform starter, tests should supply scripted ones, and with none installed no program should start. That keeps core platform-free and its tests hermetic.

Right now the header's comment says the default starter runs the program as a process of its own that outlives us, and that it ignores the maximised flag on Linux. Passing an empty function to install_program_starter restores that default. So core carries a process-spawning path. Its tests also spawn real shell scripts and poll for a ".done" file for up to five seconds, which is slow and platform-bound. I want core to hold only the hook. An empty starter means none, so start_program returns false and nothing runs. The real starter moves to platform/processes.h as start_detached_program. run_program installs it after the media and volume ports and clears it on the way out, just before clearing those ports.

The header comments need updating, and the sentence about Linux ignoring maximised goes to the platform side. In the sound editor tests, SetUp installs a recording starter with a switchable result, and TearDown clears it. The tests then check the exact argument vector, the program followed by the recording's path, instead of reading a log file. The tests that spawned real processes through core go away. Any coverage of argument passing and of programs that cannot run probably belongs with the platform code now, and that still needs a look. A core test should pin down that start_program returns false with no starter installed. Other callers of start_program, such as the decoder installer, also need checking so they expect false when nothing is installed.